On an ordinary (non-hardware) machine, the PC card's total and free space reported in the device status comes from whatever host file system holds the "/hd" directory. It should come from the simulated card instead: the size the rack file states (512 MiB when it has no "card_size" line), less what the card's regular files take. Then tests and simulation runs see stable, meaningful card figures that follow the rack configuration rather than the developer's disk. On real hardware nothing should change.

Today e_fs_blocks calls fstatfs on the descriptor and converts the available and total block counts to 512-byte units through blocks512, which saturates. The status code that fills in the card figures does not use it at all. It calls statfs on e_path("/hd") itself, reads f_bsize, f_blocks, f_bfree and f_type, and treats type 0x7C0 as unknown. So on a development machine the card looks as big as the host disk, and nothing the rack file says about the card reaches the status.

I want a single descriptor-based query that returns the full set of figures: block size, blocks, free blocks, available blocks and type. e_fs_figures does this. When !e_dev_hardware() and sim_card_holds says the descriptor lies under kSimCardRoot, it reports the simulated card from sim_card_space: 512-byte blocks, type 0, and free equal to available, set to (size - used)/512 when used < size and to zero otherwise, so an overfull card cannot underflow. In every other case it passes fstatfs through unchanged. I rebuild e_fs_blocks on top of it so both paths agree. The factor is f.block_size / 512, and it still becomes 0 when fstatfs gives a non-positive f_bsize. A null out gives EINVAL. The status code then opens "/hd" as a directory, asks through the new call, and closes the descriptor. simrack has to write the card size to kSimCardSizeFile under the root.

Tests should cover several points. The card_size line needs parsing, and bad sizes must be refused. used should count only regular files, not symlinks, in whole 512-byte blocks. sim_card_holds must be false for a descriptor outside the card. The status test should check that total and free bytes match the rack's size less the files' size, capped at 0xFFFFFFFF for cards larger than the 32-bit fields can hold.